Desktop-integration services (state persistence, XDG paths, the document opener, system user dirs and the embedded i18n catalog) sit inside the UI toolkit under vask_ui. They belong in a separate desktop layer so they can be used without the widget toolkit. The launch code must still open and expose each application's state document.

The launcher's implementation keeps the opened state document in s_state_document and hands it out through state_document(). Both are typed with the unqualified persist::StateDocument, which resolves to vask_ui::persist only because this code lives inside vask_ui::launch. The run path builds a persist::OpenOptions from the app id and passes it to description.state_document. Once persist moves to vask_desktop::persist and its header moves to platform/desktop/persist.hpp, those unqualified names stop resolving. I could add a using-declaration or a namespace alias inside vask_ui to keep the short name. But that would hide which layer owns the type and weaken the separation. So I write vask_desktop::persist out in full.

The launch header's StateDocumentHook and its state_document() declaration need the same qualification and the new include path. Callers need updating too. The files app's open_state_document uses vask_ui::persist::open today, and other code uses vask_ui::xdg and vask_ui::opener, so those call sites must follow. Behaviour stays the same. The existing persist, i18n and xdg tests, once pointed at the new namespaces, should keep passing. A build check should also confirm that launching with and without a state_document hook compiles and runs as before.